Several test sources for the datapoint bench each declare their own file-scope helpers and constants: the bus line and node, zone and day indexes, a fixed "now", and small helpers such as `describe`, `dayAt` and `valueOf`. Because the same short names recur with different meanings, these files cannot be compiled together in one translation unit without clashes, and the bench address is repeated in every file. The goal is one shared definition of the bench's line and node, plus test files whose remaining file-scope names no longer collide with each other. Test behaviour must stay exactly the same.

Right now the week time program test declares `Line = 0`, `Node = 1`, `Monday = 0x3431` and `Zone = 1` in an anonymous namespace. It also has two helpers there: `dayAt`, which builds a day datapoint whose switch points all use activity 2, and `describe`, which formats a switch point as "Day hh:mm". The day time program test, the short temperature change test and the language loader test repeat the same `Line`/`Node` pair. They also reuse short names like `describe`, `Monday`, `Zone` and `Now`. An anonymous namespace keeps names apart across separate translation units. It does nothing once the sources are compiled together as one unit, and then these duplicates become redefinitions. That is probably the real constraint: a combined or unity-style build of the tests.

For the bench address, a single header included by every bench test is the natural home. Each test keeps constructing `DataPointBench m_bench{Line, ...}` and keeps addressing the fake bus with the same pair, so the header has to provide line 0 and node 1 with the same meaning. I would name the node constant `NodeId` rather than `Node`. A bare `Node` at that scope is likely to collide with some other type or identifier in the project, though I still need to check exactly what it would shadow. Every `setValue`, `failReadsOf`, `failWritesOf`, `failNextWritesOf`, `scriptReads`, `value` and `FakeBusQuery::Address` use then switches to `NodeId`.

The per-file constants are different. They are not shared facts. `Zone` and `Monday` happen to agree in the day and week tests today, but each file is entitled to its own, so hoisting them into the common header would be wrong. One option is to rename them per file. The simpler option is to move one copy of each clashing pair into class scope, so the test class owns it. In the week test I move `Zone` into `TestWeekTimeProgram` as a `static constexpr uint8_t`, and `Monday` stays in its namespace. In the day test `Monday` becomes a `static constexpr uint16_t` member of `TestDayTimeProgram`, and its `Zone` stays. In the short temperature change test, `Now` is a `QDateTime`, which is not a literal type, so it needs `static inline const` to be defined inside the class. These members sit before `private slots:`, which moc should tolerate, since the macro only marks the section.

The free helpers get more descriptive names instead, because they are used only inside their own file and class scope gains nothing. `dayAt` becomes `activityTwoDayAt`, which also says what it actually builds. The week test's `describe` becomes `describePoint`, leaving the day test's `describe(*day)` alone. The short temperature change helper `valueOf` becomes `rowValue`. The helper `on` and the table `kDayNames` look unique enough to keep, but I still need to check them against the other bench tests.

One edge case: `storeWeek` and the other helpers must still pass `uint16_t(Monday + day)` and `Zone` unchanged. The class-scope `Zone` has the same type and value, so the addresses the fake bus records do not move. Other bench tests that still declare their own `Line`/`Node` will need the same treatment; I should search for them.

No new assertion is needed, because this is a pure restructuring. The existing suites are the check. `searchesAcrossDays`, `emptyWeekReadsEveryDay`, `failedReadKeepsTheDay`, `copyDay`, `readsAndWritesTheBus` and the language loader cases must pass unchanged, with identical bus addresses in the recorded writes. The affected test sources should also build together in one unit.